The small-triangle path costs more than it should. Before any pixel is drawn, the triangle's whole bounding box is scanned and every row's coverage is stored in a per-triangle array. The drawers then walk that array again, and the grouped drawer walks it once more to trim empty rows and find the covered columns. For the tiny triangles this path exists for, that extra pass and buffer are pure overhead. I want coverage worked out row by row as the triangle is drawn, with output pixel-for-pixel the same for every mode as it is today.

Today the caller builds `TriangleCells` with `firstRow`, `rowCount`, `firstCol` and a `masks[]` array, one 32-bit mask per row of the box. It steps the three edge functions across each row, with SSE2 or scalar code. It returns early if no row covers anything, then hands the cells to the drawer. `drawCellsByRows` loops over the masks to fill `TriangleRows`. `drawCellsGrouped` scans the masks from both ends to find the first and last non-empty rows, ORs them into a `columns` mask for the tight box, and then loops over the masks again to draw. Each mask is computed once but stored and read several times, and the array travels inside every `TriangleCells`.

The plan is to put the edge state itself in the cells, as a `Coverage` with the current row's edge values, the steps, and `rowMask()`/`nextRow()`. Each consumer then asks for a row's mask just before it draws that row. `drawCellsByRows` becomes `drawCoverageByRows`, taking the setup, a coverage copy and a starting row, so both the reference path and the grouped fallback can use it. The grouped fallback hands over the coverage already moved to the first covered row, so only that row's mask is computed twice. Since `Coverage` is passed by value, advancing it inside a drawer leaves `cells.coverage` at its first row. The perspective loop in the rasteriser walks the same object.

I could keep the trimming by pre-scanning for the last non-empty row and the covered columns, but that brings back the second pass this change is meant to remove. Instead the grouped drawer only searches forward for the first covered row, which it needs anyway to start the stepper where the row loops start it. For the clamp check it uses the whole box: `cov.firstCol` to `cov.firstCol + width - 1`, and down to `endRow - 1`. That box is a superset of the tight one, so `planeWithin` is more conservative and a few more triangles fall back to the rows. The rows path is exact, so output does not change. Only the share of triangles drawn grouped drops slightly.

Inside the grouped loop I will carry z, u, v and the colour and depth row pointers from row to row instead of rebuilding them from `dx`/`dy` each time. The values are exact int64 sums, so zRow plus `lead * zdx` equals the old `at.z + dx*zdx + dy*zdy`. The Gouraud offset stays a product modulo 2^32 of unsigned values, which gives the same bits as the old signed-cast expression. Empty rows still advance all of these state values.

Since the caller no longer knows whether anything is covered, the early return goes away. The grouped drawer returns when its forward search finds nothing. The reference path builds zero rows and calls `drawRows` with a count of 0, which probably does nothing, but I should check that. A width of 0 still gives a zero mask, because `rowMask` ANDs with `widthMask`, which is 0 then, even though the SSE2 loop always runs at least once.

Tests should compare grouped and reference output pixel for pixel, across 565 and 8888, z modes, textures, alpha test and blend modes. They should cover triangles with empty leading and trailing rows in the box, fully empty coverage, odd and edge-case widths up to the box limit, and depth or Gouraud planes near the clamp bounds, where the wider box check now sends triangles to the rows.